Right now, if a host calls the matrix open or create entry points (hmnewm, hmoldm) before it has linked the shared trace, cache and Cholesky areas, the call writes or reads through a null pointer and the process crashes. These calls should instead return status 100 and leave every unlinked area alone. The other exported store routines should behave the same way, so a host that links in the wrong order gets an error code it can act on rather than a crash.

At present hmnewm and hmoldm set *ierr to 0 and go straight into hm_matrix_create or hm_matrix_open. Those paths probably reach the cache and the trace through the exported pointers, and nothing checks beforehand that the host has linked those areas. The shared header gains a check, hm_refuse_unlinked, together with the mask kStoreAreas that covers the trace, cache and Chosky areas. I'll make that check the first statement in both routines so that it runs before anything is written through ctrl or the areas. Neither routine clears the trace on entry, so I pass clears=false. Routines that call hm_clear_trace first, such as hmrelm, pass true.

I could move the check down into hm_matrix_create and hm_matrix_open instead. I'd rather keep it at the exported boundary, where the other entry points also do it, so that internal callers don't pay for it. A test should call hmnewm and hmoldm with each area left unlinked in turn and expect ierr to be 100 with no crash. It should also cover the case where the trace is linked and confirm that kAreaNotLinked is recorded in it.